When a finished download is installed and the file cannot simply be moved into the content folder (for example, because it is on another file system), the installer copies it straight into place. A half-written file can then sit where the vendor's applications look, and an old or partial file at the destination can be reported as a successful install. Installation should place the file there only when it is complete, and report an error otherwise.

Today, in the move step, the code tries `moveFileTo`. If that fails it calls `copyFileTo` directly onto the destination and deletes the source only if the copy succeeds. It then judges success by `destination.existsAsFile()`. So a copy that writes part of the file and then fails leaves a truncated file at the destination, which passes the existence check. A file already at the destination also passes when both move and copy fail. I will track success in a `moved` flag. When the plain move fails, I copy into a `juce::TemporaryFile` next to the destination and call `overwriteTargetFileWithTemporary`, so the target is replaced in one step or not at all. The source is deleted only when that succeeds. If the copy fails, the temporary file's destructor should clean up the leftover, and the existing error branch sets `DownloadStatus::error`.

While I am here, `isAutomaticInstallationOn` builds a `juce::Value` over a `ValueSourceWithDefault` just to read one property once. A scoped `SettingsLock` and `getProperty (IDs::install, true)` give the same default with less machinery. The download-folder lookup elsewhere gets the same treatment, which lets the include go.

A test should make the move fail and check three things: no partial file ever appears at the destination, a pre-existing destination file is replaced only by a complete copy, and a failed copy leaves the source in place and the status as error.